Reading or setting a sheet's code name today means unpacking the whole worksheet or chartsheet part, cells and all. For very large sheets this is slow and wasteful. The code name lives near the start of the part, so the first bytes of a long sheet ought to be enough to read or change it.

Today SheetCodeName and SetSheetCodeName take the whole part text. They find a top-level sheetPr with TopLevel and read or set its codeName attribute. When there is no sheetPr, the setter inserts one right after the root start tag. For a part with millions of rows this forces full decompression just to touch one attribute. The schema puts sheetPr first and always before sheetData, so the prefix up to sheetData already settles the answer. I want head variants beside the whole-part calls. They return nullopt when the bytes run out before a sheetPr or sheetData start tag appears, which tells the caller to read more. The setter's result replaces those bytes. I considered leaving TopLevel as it is and truncating the input, but that cannot tell "incomplete" apart from "absent". So both the whole-part and head paths share one scan that stops at sheetPr or sheetData.

One consequence: a sheetPr that comes after sheetData no longer counts as the sheet's properties. Tests should pin down several things. Named and unnamed heads must read and set correctly. Prefixes cut inside the sheetPr tag, or before sheetData, must give nullopt from both calls. A late sheetPr must read as "". Malformed heads must still throw. The package layer needs a matching way to read and replace a part's head, which probably still needs a look.